Each row in the fetched-row index costs a pointer and an int, padded up to two words, though only one of the two fields is ever used at a time. With tens of thousands of rows this wastes memory. The index should cost one word per row, while fetched, edited and inserted rows keep reading back the same values.

Right now IBRows keeps m_rows as a vector of a struct holding a bytes pointer and a written index. A fetched row sets bytes and leaves written at -1. An edited or inserted row sets bytes to null and indexes into m_written. Only one of the two fields matters per row, but the struct is two words. I want to pack both cases into one uintptr_t with tag bits. If every row's bytes start at an even address, the low bit is free. So an odd value can mean "written", with the m_written index shifted left by one. Then value, values and set test that bit instead of checking for null.

For even addresses to hold, room() has to round each size up to an even number. I'm assuming the blocks themselves come back from new with an even start. I also pull the shared push-into-m_written step into one helper, used by both set and insert.

While I'm in room(), I'll stop zeroing new blocks, because every byte handed out is written before it is read.

A test should cover a few things:
- an odd-length fetched row followed by another row, both reading back correctly
- set on a fetched row, then set again on the same row
- insert in the middle
- remove